A script can call game functions as often as it likes and pass them texts of any size. A loop that calls vard_message, vard_journal or vard_set_tag is limited only by instruction count, so it can leave megabytes of messages, journal entries and tags in the game. A game function call also costs the script nothing beyond the Lua instructions around it. Such scripts should stop with code 6 and a clear reason:

- "a text longer than 64 KiB" for a single oversized text;
- "more than 1 MiB handed to the game" once the total handed over is too large.

The game must keep running afterwards. If a run started from inside a game function spends the shared budget, the calling script must end as well.

Today each game function is described in kFunctions by its name, its handler, whether it needs a talk, and whether a game failure passes through unchanged. CallFunction checks the context and the talk requirement, then runs the handler inside a try. When a failure must pass through, or a std::exception escapes, it stores run.pending and calls Abort so that the next instruction ends the script. Nothing in this path accounts for what the call does to the game or how large its arguments are. The run budget header is moving from a per-run instruction counter to one budget shared by a run and the runs it starts, and that budget now counts steps, memory and bytes handed to the game. This file therefore has to charge game calls against it.

Not every call leaves something behind. Getters such as vard_get_gold, vard_is_dead and vard_check_tag only read. Calls such as vard_message, vard_journal, vard_set_tag and vard_give_item make records that stay in the game. A blanket byte charge on every call would stop read-heavy scripts for no reason. So I am giving each spec a third boolean, keeps, and filling it in for all 44 entries next to the existing flags, with kKeeps and kReads named the same way as kTalk and kPasses.

The accounting goes in a helper called before the try, so any Stop it raises happens before a CScriptCall or other C++ frame exists. Every call that passes the context and talk checks is charged kGameCallSteps. Every string argument from index 2 onward is measured; index 1 is the context light userdata. Any single string over kMaxTextLength stops the run with "a text longer than 64 KiB". This check applies to read-only calls too, since even a lookup should not be handed a huge text. The bytes of a call are kRecordBytes plus its string lengths. Only for keeping calls are they added to budget.gameBytes, and the run stops once the total exceeds kGameBytesBudget. Non-string arguments cost only the record overhead, which is the point: a thousand empty messages are still bounded.

The error path also changes. Abort with a per-run flag no longer fits a shared budget. A handler may itself start runs through tags or quests, and if one of those spends the budget, the caller has to stop too, even though its own call returned normally. So after the try/catch I call PassOnStop, which raises the stop again when the budget is marked spent. I keep setting run.pending as before, but the Abort calls go away. I still need to confirm that a pending failure still ends the script. Either PassOnStop or the code that closes the run must cover that case, since nothing here marks the budget for it any more.

Elsewhere, the Abort declaration and the per-run memory, instructions and aborting fields are going away in the header. Any other callers of Abort in the host need the same move to Stop, MarkStopped and PassOnStop. The library wrappers (pcall, xpcall) probably need PassOnStop after catching, so a stop is never swallowed.

Tests should run each hostile seed body and expect exactly "code 6: script stopped: <reason>" from the seed's first line. They should check that the messages drained afterwards total no more than kGameBytesBudget. A follow-up script that sends a message must still run and return normally. Boundary cases worth pinning are a text at exactly the length limit against one byte over, and a flood made only of read calls, which should stop on steps rather than bytes.